Every master maintenance screen, such as the category and cash-code screens, carries its own copy of the same flow. Enter in the code field validates the code and looks up the record, then switches between add and change mode. The register and delete buttons check the entry and write to the table. The copies have already drifted in small ways: some show a busy cursor and some do not, and focus and area locking differ. I want one shared flow in the common master screen base, so each screen states only what actually differs.

Today `CategoryScreen` and `CashCodeMaster` each hold their own `MasterTable` member and connect the code field's `entered` signal to a private `codeEntered`. That handler parses the number, checks the range, pads the code, writes it back to the field, calls `find`, and sets `Mode::Change` or `Mode::Add` before filling the fields. `MasterScreen` itself has only empty virtual `registerClicked` and `deleteClicked`, so store and delete are repeated per screen as well. The real differences are small: how typed text becomes a key, how a found or new record is shown, and what is validated and stored.

I'll give `MasterScreen` an optional table (`std::optional<MasterTable>`) plus the code field and its "missing" message, set through one call from each constructor. The base `codeEntered` asks a virtual `keyOf` for the key; an empty result means the code is refused, so it says the message and gives the field back. Otherwise it runs `find` under a `BusyCursor`, sets the mode, and hands the record to `showFound` or `showNew`. Register and delete become concrete. They do nothing when no table was kept, so other screens keep their own overrides. They run the check hooks, then `store` or `archiveAndDelete`, reactivate, and on failure put focus back on the code field if register is disabled. I'm not using a template or a separate helper object, because the virtual hooks already fit the existing `rowChosen` pattern.

Each subclass has to drop its table member, use `table()`, and move `areaLock` into `entryChecked`. Tests should cover an out-of-range code (message shown, field returned), a found record versus a new one (mode and field contents), a failed read or write leaving the mode unchanged, and a padded key such as "0000" for an empty cash code.